The JSON item converter keeps its own private copy of the multi-threaded run machinery. It has its own record of a run's results, its own per-run size and thread cap, its own hardware-thread lookup and its own code to merge the runs back into the file. The same logic already lives in the shared import runs code. If the two copies drift apart, large exports could be split or merged differently depending on the format. The converter should use the one shared definition of how many runs to make and how to merge them, and behave exactly as it does today.

In convert_items, the JSON converter sizes `runs` with its own formula: item count divided by a local kItemsPerRun of 1000, clamped to at least 1 and at most the smaller of a local kMaxRuns of 4 and hardware_threads(). It defines its own Run struct (file, tally, failure) and its own append and append_runs. The shared runs module holds the same pieces: kRecordsPerRun and kMaxRuns in its header, a Run struct and append_runs in an anonymous namespace, and the same clamp inside convert_in_runs. Neither copy is visible to the other, so this file cannot simply drop its version.

I don't think switching this converter to convert_in_runs is the right move yet. The JSON path treats the first run specially: run 0 writes straight into parsed.file and the later runs write into run.file. It also manages failures through its own lambda. So I'll keep that structure and share only the pieces underneath it. In the runs header I'll make Run public, declare append_runs, and add a new run_count_for(count) that wraps the clamp. convert_in_runs will call run_count_for, and the JSON converter will include the runs header, call run_count_for(item_nodes.size()), and delete its local Run, constants, hardware_threads, append and append_runs. append stays private to the runs source. The shared append_runs already appends after what the file holds, so it should behave the same for this caller. I still need to check that it fits the way this file calls it with the later runs only.

The numbers are identical: 1000 per run, at most 4, at least 1, capped by the hardware threads. So behaviour should not change. A test should check run_count_for at the edges: 0 and 999 records give one run, 2000 gives two where the machine has enough threads, and a very large count stops at the cap. It should also check that a large JSON export keeps item and passkey order across runs.